When a project file is named on the command line and its name is not valid UTF-8, the program fails to open it or saves it back under a changed name. It should open the file and save it under exactly its own name. Separately, the autosaved copy left by a run that ended unexpectedly should be offered at start, before the command line is processed.

Right now main takes QApplication::arguments(), drops the program name and hands the QStringList to Befehlszeile. The names pass through QString, which decodes the bytes in the system encoding. A file name that is not UTF-8 does not round-trip: the open can fail, or a later save writes to a different name. The fix is to pass argv after the program name as a std::vector<std::string>. QApplication has already taken its own options out of argv, so what is left is what the user typed. Befehlszeile changes to take that vector, and ProjektOeffnen takes a Dateiname so the bytes reach the file layer untouched. Turning the bytes back into a QString inside Befehlszeile would bring the same loss back, so I don't do that.

The autosave offer has to run first, so main calls SicherungAnbieten after show() and before Befehlszeile. A file given on the command line then opens after any recovered copy has been dealt with. I still need to check how Befehlszeile handles extra arguments and the no-argument case. A test should open and save a file whose name holds a byte sequence that is not valid UTF-8, and confirm the saved file has the identical name.